The results window has a button, Command6, that should open the cost estimates: the payroll form, Form6, and the services figures. Today the program has nothing that owns those windows, so the estimates cannot be reached from the results. The button should open the payroll estimate as a modal window over the main form, filled with numbers. Closing it should give control back to the main form.

Program now owns the main form, the welcome form, and a DistributionWindows group that is built from the store and the navigator. It has no owner for the estimate windows. I add an EstimateWindows class in the same style as DistributionWindows. Program forward-declares it, holds it in a unique_ptr, and gives access to it through estimateWindows(). The constructor builds it from store_ and form0_, so the estimate windows take form0 as their parent. The navigator gets a pointer to it in an estimates field, which probably still has to be added to the navigator. Program's destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine.

A wizard test should answer up to the result screen and click Command6. It should then check that Form6 is visible, that form0 is disabled, and that Text225 holds a number in the store's locale. After Command1 is clicked, Form6 should be hidden and form0 enabled again. normativ-calc probably also needs payroll and services output: 25 rows of 5 texts, plus Text121 through Text134. Both should be null when a stage is refused.